The single-precision division the box blur uses to turn field sums into averages lives inside the blur's file as a private helper. Because of that, no other effect can share it, and nothing tests it on its own. Its exactness rests entirely on an argument in a comment. I want the division shared with other effects and checked for every sum and divisor its stated bounds allow, so that a silent off-by-one in pixel output can't slip in.

Today BlurDivide in the blur code truncates fl(fl(s + 0.5) * fl(1 / n)). The reciprocal is built inline as 1.0f divided by the float of n, and for columns that are left alone n is forced to 1. The comment argues this equals floor(s / n) whenever m * n <= 65535 and m is 1..255. That is a rounding-error bound, and the only check it gets is through blur output. I'm moving the function into the shared header beside the other arithmetic helpers as FxFieldDivide, plus FxFieldReciprocal for the reciprocal, so that a vector of columns can divide at once. The blur then calls both and drops its private copy and the gnu::always_inline attribute. These are plain inline functions, so the hot loop is probably still fine, but that needs a look.

The test checks hand-picked cases first: exact multiples such as 21/7 and 12495/49, one below each, 254/255 giving 0, the extremes 65535/257 and 0/1, and 62 and 63 over 2. Then it runs exhaustively over the 8, 6 and 5-bit field maxima, every n with m * n <= 65535, and every s up to m * n, counting mismatches against integer division. The bound is small enough to enumerate, so proving it by brute force costs little.